Saving the job file by writing a new file and renaming it over the old one drops everything the file is besides its bytes. Its ACL entry goes, so the service account may lose read access, and other extended attributes are lost. A second hard link is split off and keeps the old text. An in-place save that fails partway, for example on a full disk, can leave the file cut short. Also, any value holding "]~[" is refused, although only command lines are split there; a filter like "^[0-9]~[a-z]" is valid. Saves should keep all of this, and ask before losing anything.

Today the writer renders the bytes, checks every value, writes them to a temporary file beside the target, and gives that file the old file's owner, group and mode before it replaces the old one. If the folder takes no new file but the file itself is writable, the writer keeps the old bytes aside and rewrites the file in place. That leaves out the extended attributes, including the POSIX ACL stored as system.posix_acl_access. The access we grant the service through "u:nobody:r--" on a root-owned 0640 file disappears after a root save. A file with a second name ends up with two inodes, and only one of them gets the new text.

My plan is to copy the extended attributes onto the temporary file along with owner and mode. Where a new file cannot stand in for the old one, the writer should choose the in-place route. That covers a link count above one, and an attribute that this process may not set, such as security.* for an unprivileged operator. The in-place route keeps the inode, so it keeps the names, ACL and attributes without copying anything. Always writing in place would be simpler, but it gives up the all-or-nothing replace that protects the daemon in the normal case. So renaming stays the default and in place is the fallback. If in place is also impossible because the operator cannot write the file, the writer fails before touching anything. It reports the unkept attribute by name and sets something like attributesNotKept, and only an allowAttributeLoss option lets the save go ahead. This follows the existing ownerNotKept and allowOwnerChange pair, and the file-commands layer gets a matching "Attributes Would Be Lost" question. Each question is asked once, in turn, before anything is written.

An in-place write can fail midway: the new text may need more blocks than the old one, and the disk may be full. The writer must then write the old bytes back and report that it did. The message should name the file, say "put back as it was", and point to the kept copy. I also want the existing in-place test to check that the file ends up holding its old bytes, not a cut-off file.

Separately, Unwritable applies catalogue::Unstorable to every value, so "]~[" is refused in filters, descriptions, constants and the title. Only a command's name and parameters are split at that separator. Unwritable should therefore take a kind, and plain values should be checked with a looser check that still rejects what no line can carry.

The tests need to pin down each of these behaviours. For the rename route, the attribute map, the 0640 mode and nobody's read access should all be unchanged. With a hard link, the route should be InPlace, the inode should be the same, and both names should show the golden bytes. For security.*, the operator's own file should be written in place with the attribute kept. The root-owned file should be refused with the attribute named, left with its old bytes and owner, and written only once the loss is allowed. Setting security.* needs support from the file system, so that test should fail with a clear message where it is missing.

The full-disk case is the awkward one to reproduce. I'll fork, unshare a mount namespace, mount a small tmpfs, and fill it. The rendered text must be more than two pages so the write cannot fit. The child should exit 77 when namespaces are not available so the test can skip. Afterwards the mount point must be empty, which shows the tmpfs went away with the child. The separator test writes "]~[" into each kind of plain value, reads the file back, and expects the same value with no faults.